On the network installation a class folder can hold a "prog" entry that is a symbolic link to one shared install. The program should keep that class's data in the class folder, because the data folder is the parent of the program folder. Today the program folder seems to come from the resolved location of the executable, so every class started through such a link lands in the shared install's parent and reads and writes another class's files. The program folder should be the folder the program was started from, with any linked folders on the way kept as they were named.

The program folder probably comes from the path of the running executable, which is the fully resolved file. Resolving is the cause of the problem. If classA/prog is a link to shared/install, starting classA/prog/tessivar-network gives shared/install as the program folder. The network data folder is the parent of the program folder, so it becomes "shared" instead of "classA", and classes that should be kept apart share one set of records.

I want a separate function, ProgramFolderAsStarted, that takes three things: the name the program was started by (the command's first word), the search path, and the path of the file that is actually running. If the name contains a folder, I make it absolute against the current folder. If it does not, I look it up in the search path entries in order and skip entries that hold no such file. In both cases I only clean the path and do not make it canonical, so linked folders keep their given names. The header comment needs the same explanation for ProgramFolder.

I only trust the started name when it names the very file that runs and is not a link itself. I compare it by identity, not by file name. Otherwise I fall back to the folder of the running file. This covers an empty name, a name that points to a different file with the same file name, and a link to the executable itself such as bin/tn. In that last case the link's folder says nothing about the install, so the running file's folder is the right answer. Passing the search path and the running path in as arguments, not reading them from the environment, keeps the function testable. Startup probably still has to be changed to call it with the real first argument, PATH and executable path, and that still needs a look.

The test builds a temporary tree with shared/install holding an executable file, a look-alike executable in "other", a classA/prog folder link, and a bin/tn file link. It checks five rows: started through the linked folder, found on a search path whose first entry holds no such file, the executable being a link, a same-named other file, and no name. Each row checks both the program folder and the network data folder from ChooseDataFolder, so the classA rows must give "classA" and every fallback must give "shared". The test file needs the datapath header for this.